Two problems turn up when the SDL window is driven by a test or used after a helper tool's window closes. First, once a tool's window such as the profile manager goes away, the main window can be left without keyboard focus, so text typed into a field the user just clicked is lost. A click in the window should give it the keyboard, as on a normal desktop. Second, a test that sends clicks and keys cannot tell when the program has finished handling them. It needs a dependable sign, through VEK_WINDOW_IDLE, that everything it sent was handled and shown.

Today, when Translate sees an SDL_MOUSEBUTTONDOWN in the window, it turns the press into a pointer move and a button event. It never checks whether the window owns the keyboard. If another window was in front and has now closed, SDL may report that no window has input focus. The click lands, the field under it becomes active, and the keys that follow go nowhere. So on a press I ask SDL_GetWindowFlags whether SDL_WINDOW_INPUT_FOCUS is set. If it is not, I call SDL_SetWindowInputFocus. I only call it when focus is missing, so ordinary clicks do not ask the window manager for anything. Both functions need to join the X list of loaded SDL symbols, because every SDL call here goes through the sdl table.

For testing, the header comment of display_sdl.h now describes VEK_WINDOW_IDLE. It names a file of the form "TAKEN RESTS\n". TAKEN counts button presses, button releases and key presses taken from the window. RESTS counts how often the program has come to rest. A test that sent n such events waits until TAKEN has grown by n. I count in Drain, just before Translate, on the raw SDL event types SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_KEYDOWN. Counting there means no press is lost even when Translate discards it: for example, when the button maps to nothing, Translate breaks out early. Moves and key releases are left out of the count, because a test cannot tell how many of them SDL merges or sends.

Rest has a precise meaning. The program is inside VEK_Display_Wait, the drain returned nothing queued and no keymask, and it is about to call SDL_Delay. That is the point where it waits for the user with nothing left to handle. Drain already calls Show when the window was exposed, so by then the result is drawn. To avoid rewriting the file on every pass of the poll loop, a busy flag starts true. Drain sets it when it queued anything or saw a keymask. VEK_Display_Sleep sets it too, since a sleep usually means an animation or a pause whose end the test should see. Tell_Rest clears the flag and writes once; the next write waits until something makes it busy again.

The write goes to a ".part" file next to the target and is then renamed over it. A reader polling the file then never sees half a line. If fprintf or fclose fails, the rename is skipped and the old contents stay. The environment lookup is a function-level static, so it is read once. The launcher that starts tool programs already suffixes VEK_WINDOW_PNG with "_" and the program name, and now does the same for VEK_WINDOW_IDLE. Otherwise a child tool would overwrite the parent's file. The static lookup fits that, because each process reads its own value.

Edge cases. When the variable is unset or empty, Tell_Rest still clears busy but writes nothing, and the counter is not advanced. The first rest after start is told because busy starts true, which gives a test "0 1" as a baseline. A wait with a zero or already-elapsed timeout returns before Tell_Rest is reached, so rapid polling without a real wait tells nothing.

Tests should check these things. After n clicks and keys, the file reaches TAKEN plus n, and the screen PNG then matches. RESTS does not grow while the program sits idle. A child program writes only to its own suffixed file. After a tool window closes, a click followed by typing fills the clicked field.